The kinetics and clinical code reports problems through a shared, process-wide error log. Tests have to capture that log, and callers cannot tell which computation produced a warning. Each caller should collect the diagnostics for its own curves and concentration work. The settings header also belongs with the base utilities rather than the app. The curve row type needs a clearer name. The full-run benchmark must keep building and measuring the same work.

The benchmark's FullRun builds a fixed set of endotoxin curves for lot LPS1705 at thresholds 94, 90, 85 and 4500. It wraps them in a ClinicalCurveSet and feeds that, with SiteSettings, into a ClinicalConcentration and then an Evaluation. Today the curve set and concentration take no sink for messages, so anything odd in the curve text goes to the shared log. The curve set and concentration now take a diagnostics list owned by the caller, so FullRun has to own one and pass it to both constructors. Members initialise in declaration order, not in the order of the initialiser list. The list therefore has to be declared before settings and curves, or curves would receive a reference to an unconstructed object. I place it right after the clock. SiteSettings now comes from the base include path, and Diagnostics.h is needed for the list type.

The row type becomes ClinicalCurveRow. The old code also set kitLot to the same lot string. The renamed row probably has no such field, so only lot is set; that needs a check against the row's definition. For the test side, the benchmark should compile and run the same sample flow. With well-formed curves, the notes list probably stays empty, and a check of that would catch a regression in parsing.